The code in the FTPS client and its tests does not match the project's formatting style. Long wrapped expressions break where the formatter would not. Reformat these spots so that running the formatter leaves them unchanged, keeps the diffs in later reviews clean, and changes no behaviour.

In CurlFtpClient::Session::Connect, in the branch for a certificate failure that happens before login, the assignment to lastReply puts the conditional right after the equals sign. It then hangs the DescribeCertificate call, with its QSslCertificate built from the presented DER bytes, off deep continuation indents. The current formatter configuration probably prefers to break after the equals sign and indent the whole ternary beneath it. I will rewrap it that way. The logic stays exactly as it is: an empty string when nothing was presented, otherwise a description of the DER certificate.

The same pass touches other places that need the same kind of rewrap. These are the CA-file reading loop over QSslCertificate::fromData and several expectations and argument lists in the FTPS tests. None of them should change tokens, only line breaks and indentation. No new test is needed. The existing suite, which checks the "Vorgelegtes Zertifikat" text and the failure codes, should pass unchanged, and running the formatter again should produce no further edits.